The progress dialog's status text wraps long messages onto further lines, so a long status such as "Loading the stored games of the room from the server…" spills into the rows below and crowds or garbles the dialog. A status line should stay one line, cut off at the text's right edge, however long it is. Only an explicit line end in the message should start a new line, so callers can still lay out two-line statuses on purpose.

Today a status set through CProgressDlg::SetStatus probably goes to its status control, found by kStatusId, and is drawn with word breaking. Any message wider than the control then runs onto the next line band. That is the cause: wrapping is decided by width when it should be decided only by the text's own line ends. I want to stop breaking on width and keep breaking on '\n', which rules out forcing a single line outright. That would also lose the intended "Loading\nplease wait" layout. Long words are simply clipped at the control's edge.

How the control draws its text still needs a look: whether it is a static whose style picks wrapping or a custom paint using draw-text flags. I will probably drop the word-break behaviour there rather than pre-truncating strings in SetStatus, because truncating by hand would need font measurement and would break on multi-line statuses.

The test should check pixels rather than styles. I take the line height from the control's own font via a "M" extent and pick a message whose extent exceeds CProgressDlg::kWidth by more than 100. That makes wrapping unavoidable under the old behaviour. After UpdateWindow I count dark pixels in the first line band and in the second. The first must have ink and the second none. Then a status with an embedded line end must put ink into the second band, so the fix does not simply flatten everything to one line.